The trends view over a shop's stored history slows down as runs pile up. For every run it reads, it works out the full price and sales figures, when it only needs the median sale price and the total of the 30-day deals. It also keeps each run's item ids in a heavier structure than the comparison between runs needs. I want trends to build noticeably faster over long histories, with exactly the same numbers as today: the same median, the same deal total and the same counts of items that appear or disappear between runs.

Today TrendsBuilder::Add fills each run's point by calling PriceFigures(table) and keeping only .median, and SalesFigures(table) and keeping only .totalDeals. Whatever else those figure builders compute is thrown away, and this happens for every stored run the trend covers. Each run's item ids go into a std::set<std::string>, one node allocation per id. CountMissing then walks one set and looks up every id in the other. It is the same work as the figures screen does, repeated many times over.

I'll give the file two narrow helpers. MedianSalePrice collects PriceValue of each kSalePrice cell and hands the vector to Median, or gives nullopt if no row has a price. TotalDeals adds up CountValue of each kDeals30d cell and stops at the int64 maximum instead of overflowing. These are meant to match what PriceFigures and SalesFigures report, so I still need to check that those builders parse cells with the same PriceValue and CountValue from CellValues.h, treat an empty run the same way, and cap the total the same way. If any of that differs, the trend numbers would move. For the ids, a reserved vector that I sort and deduplicate is cheaper than a set and keeps the same contents: non-empty ids, each once. Because both lists are sorted, CountMissing can use lower_bound from where the last search ended, so the iterator only moves forward. I could have kept the set and only sped up the figures, but the ids are rebuilt for every run too, and the sorted vector costs little to change.

Edge cases: rows with an empty id stay skipped. Repeated ids count once after unique. A run with no parsable prices gives no median rather than zero. A deal total that would overflow saturates. CountMissing with an empty `in` counts every id in `from`. Elsewhere the history store is being made cheaper to read, with cells held as views and one reused ResultTable in ForEachTable. So the table Add receives may be cleared and refilled for the next run, and nothing in the builder may keep references into it. Copying the id strings into the vector takes care of that.

A test should build trends over a few runs and check the points against PriceFigures(table).median and SalesFigures(table).totalDeals for the same tables. The runs should include duplicate ids, empty id cells, a run with no sale prices and deal counts near the int64 limit. It should also pin down the appeared and disappeared counts between runs whose id sets partly overlap.